Most of the ticket commands are greyed out today and do nothing. This covers saving and loading tickets files, drawings and text files, adding and deleting tickets, sorting, copying the selection, the numbers frequency view and clearing the pool. It applies to the ticket grid's pop-up menu, the Tickets menu and the tickets tab buttons. These commands should work, so users can manage their ticket pool. Printing stays unavailable for now.

Right now the main form declares only DeleteTagX1Click and DeleteTag1Click for the ticket pool. Every other ticket entry, in both the pop-up and the Tickets menu, is listed in PendingCommands, so disablePendingCommands greys it out. That list includes SavetoTicketsFile1/SaveTicketsFile1, LoadTicketsFile1/2, LoadDrawings1/2, the txt entries, AddaTicket1, DeleteaTicket1, ArraySmallBig1/2, CopySelected1, StatNumbersCont1/NumbersFrequency1 and ClearTickets1/2. I'll declare one handler per command and bind each menu twin to it in bindTicketCommands. I'll also add BitBtnPrintClick and PopupMenu3Popup. Then those names come off the pending list, and BtnPrint and BitBtnPrint go onto it since printing isn't ready. Several RzBitBtn buttons also leave the list, probably the tickets tab ones.

The grid's pop-up has to enable entries based on the pool state. A plain setEnabled(true) there would wake up the entries that are still pending, such as PrintTickets1. So I'll add enableCommand, which ANDs the wanted state with "not in PendingCommands". The ".Num" extension logic generalises into FileUtil::withExtension so ".Tck" saves can share it. The existing test that checks a pending action is disabled must switch from SaveTicketsFile1 to PrintTickets2.